When an update run is interrupted, recovery moves whatever file sits under a backup's name back into the target's place. It never checks that the file is the one the run set aside. Recovery should restore only the exact old bytes that the run kept. It should leave the target alone, and say so, if the kept file has changed. Otherwise a stray or altered file could end up installed as the "old" version.

Today ReplaceAll copies plan_, clears backup for each target that does not exist, and writes the plan to the journal before anything moves. The journal records only the backup's name, so recovery has nothing to check the kept file against. I will have ReplaceAll open each existing target with FileOpen::ReadBesideWriters and digest it with a FileDigester into the replacement's backupSize and backupDigest. Those values then go into the journal with the rest of the plan. Recovery can compare size and SHA-256 before it moves anything back. Checking timestamps or attributes would be cheaper, but they do not prove the bytes are the same. Reading the target right here, before the first move, captures exactly what gets kept.

The target may be locked by another process. Opening it and digesting it both go through LockRetry(path, true), so locks are waited out and then the user is asked. If the retry gives up, RaiseNotReplaced ends the run before the plan is written to the journal. Targets that do not exist still skip all of this. The journal format has to carry the two new fields. Recovery needs a check that the kept file's size and digest match the record, and it must refuse the move when they do not. Tests should cover three cases: a backup that matches is restored, a backup that was swapped or edited leaves the target untouched, and a locked target retries and then fails cleanly.